Each reload file's line reader repeats the same handling of a line's key part: rejecting malformed lines, and carrying out and reporting deletion lines. They have drifted. The item reader reports deleting an item that is already absent as an error, while the price-quote reader ignores it. Deletion lines should behave the same way in every file. A stale comment above the readers also says every line is refused, which is no longer true.

Today CItemDB::ImportLine calls ReadKeyPart with a 12-character key. On Malformed it calls RejectFormat at the line's offset. On Deletion it calls DeleteItem on the first 12 characters and adds "Error %d Deleting Item %s" for any nonzero status. The item-unit, customer, control and item-dict readers carry the same block with their own delete call and message. Only the manual-price reader skips btr::B_KEY_VALUE_NOT_FOUND. I want one protected helper in the base class, StartLine. It reads the key part, rejects a malformed line, runs a caller-supplied delete function on the key and reports failures other than key-not-found with the caller's format string. It returns the LineStart so the caller goes on only for Record. A lambda wrapping DeleteItem is the simplest fit, since the units reader needs an extra argument, and I use std::function for it.

The helper reads LineOffset itself. That should match the caller's at, because nothing is read before the call, but that needs a check. For items, missing-key deletions are now silent. That is a deliberate behaviour change, so tests should pin it down: a deletion of an absent item adds no error, another failing status still produces the message with the 12-character key, a line feed inside the key is rejected, and a record line still reaches the column parsing. The stale "every line is refused" comment goes too.